The CPU load read-out keeps one set of counters for the whole program. Two measurement states therefore disturb each other's readings, and the counters a state nominally carries sit unused. Each state should keep its own previous CPU counters, so that its first tick covers the time since boot and later ticks cover only the time since that state's own previous tick. The counters should also stay exact on long-running machines.

Right now CpuMonitorTick calls the root-only CpuLoad overload. That overload works on a function-local static CpuCounters behind ProgramCounters(), and ResetCpuLoad exists only so tests can clear it. Meanwhile kp::State already has cpuPrevTotal and cpuPrevIdle, but they are int32 and nothing reads them. Because of the shared static, a second State's first tick measures from whatever the other state last read. It also means the header's "GUI thread only" rule is tied to hidden global state. The source origin code is moving its state into kp::State for the same reason. I'll drop the static, the parameterless overload and ResetCpuLoad. CpuMonitorTick will build a CpuCounters from st.cpuPrevTotal/cpuPrevIdle, call the explicit-counters CpuLoad, and write the results back. The threading note becomes "the thread that owns the state".

The State fields and the kp extern references need to widen to int64 so large /proc/stat totals fit. That is probably what CpuCounters holds, but I should check. Callers of ResetCpuLoad go away. The test should drop its resets. It should then tick a fresh State after st has read: 160+160 gives 50% since boot, with cpuPrevTotal 320. Then st's own next tick gives 10 of 20, also 50%.